The ad audience tag is recomputed through a CoreHooks slot, `updateAdTag`, that only does anything after `ClientManagerViewModel::installHooks()` has run. Until then, a user refresh silently skips the recompute. The account service should recompute the tag itself after a refresh, with no hook to wire up. The account-service test fixture should still see the recompute in its event log.

Today `UserViewModel::refreshUser` ends its user branch by calling `CoreHooks::call(hooks.updateAdTag)`. That slot is filled by `ClientManagerViewModel::installHooks()`. The account-service test fixture fills the slot itself with a recorder that appends "updateAdTag" to `events`. Once the account service calls `ClientManagerViewModel::sharedBaseViewModel().updateAdTag()` directly and the slot goes away, that recorder has nothing to bind to. The tests that expect "updateAdTag" in their event sequence would then lose it.

Injecting a fake view model would be invasive. The observable trace of a real recompute is the tag's reload. It finishes by posting `ClientManagerViewModel::kAgainLoadAdViewActionNotification`, which the ad-tag tests already count as `reloads`. So in SetUp I register an observer on that notification that logs "updateAdTag". I keep its token beside `m_headToken` and remove it in TearDown so no observer outlives the fixture. I also drop the `h.updateAdTag` recorder from the hook installer.

One caveat needs a look. The event now appears when the reload is posted, not when the call is made. If the order request completes asynchronously, its place in `events` could shift relative to later entries. The existing sequence assertions should confirm it still lands where expected.